The wall solver takes the starting deflections as a mutable table and overwrites it with the final deflections. Callers have to set up a throwaway table even when starting from zero. It should accept a read-only starting table, and the final deflections should come back with the rest of the result. The next stage can then start from them.

Right now `solve` takes `StationTable& w` and iterates on it in place. The final deflections (stations -3..N+3) reach the caller only as a side effect on that argument. The test helper `run` therefore has to declare an empty `w` just to pass it in. Splitting the result between the return value and an out-parameter is awkward. The next stage is meant to start from these deflections, so they belong in `Solution`.

I'll change the parameter to `const StationTable& start` and give `Solution` a `deflections` member. Inside, I'll create `sol` first and bind `w` as a reference to `sol.deflections`, seeded from `start`. The loop body keeps using `w` untouched. `w1 = w` copies after the seeding, so it still gets the start values. The later `Solution sol;` declaration goes away.

The header comment needs rewording. Every caller that read `w` back has to switch to `sol.deflections`, and those call sites still need a look. A test should check that `start` is left unchanged and that `deflections` holds the iterated values, including when the iteration limit is 0.